The test table of inputs and expected results for TryStrToInt packs several cases onto each row, with column padding that depends on how long the entries are. That makes the table hard to scan, hard to extend, and noisy in review, because adding or reordering one case reflows its neighbours. I want one case per line, with every existing case and expected result kept exactly as it is, so future additions touch only their own line.

Right now the `cases` array in the TryStrToIntFollowsThePlatformRules test lays out up to four `Case` initializers per line. Long literals such as "2147483647" and "92233720368547758080" force wide alignment gaps in the short ones beside them. This is only a layout issue. It probably comes from the formatter bin-packing braced initializers after the last element on a row. A new case ends up shifting columns on unrelated lines, and the boundary cases around INT_MIN, INT_MAX and 64-bit overflow are easy to misread when they sit side by side with their columns out of line.

The plan is to put each `Case` on its own line in the same order, with the same strings, flags and values, and to keep the comment about too many digits wrapping above the overflow group. I'd rather not disable the formatter around the block. Plain one-per-line entries are already a stable formatter output, so nothing in the source has to fight the tool. Nothing outside the table needs to change. The loop that calls TryStrToInt and checks `c.Value` against `v` stays the same. What I must check is that the entry count and every literal match, in particular the escaped "\t1" and the sign of INT_MIN, so the test still pins exactly the same behaviour: leading space accepted, trailing space rejected, the hex prefixes, and no wraparound on oversized input.